Adding a host folder that holds 65,536 subfolders to a mastering session is accepted without complaint. The burn then fails with a misleading "the layout is empty" message ("内容物を配置しなければ成りません"). ISO 9660 path tables number a directory's parent in 16 bits, so with the root there can be at most 65,535 directories. Adding files should refuse the directory that would go past that limit, with an error that names it and states the limit, rather than letting a later burn fail.

Today AddFile walks a host folder and takes every subdirectory into the layout. Nothing checks the count against what the path tables can number. The parent index there is 16 bits, so the root plus 65,534 more is the most the table can address. Once the count passes that, the layout presumably ends up in a state the burn step reads as empty, and the user sees "内容物を配置しなければ成りません", which points nowhere near the cause. I want the refusal to happen at AddFile time, on the exact directory that would be the 65,536th counting the root. Catching it later in the image writer is possible, but the user would lose the name of the directory that broke the limit. The error should keep the project's 0x80040001 form: "ディレクトリ <name> は作成できません。ISO 9660 のディレクトリはルートを含めて 65535 個までです。" The layout also needs a way to report that it is full. I'll call it DirectoriesFull, so callers and tests can ask for that state directly. The directories taken before the refusal probably stay, which leaves the layout at the limit.

The test makes 65,536 folders, named d100000 upward, under a scratch directory. A disk file system is slow to create and remove that many, so I put the scratch directory in /dev/shm by setting TMPDIR only while it is constructed. The assertions cover three things. The error starts with the code and "ディレクトリ d1", because the directory that trips the limit depends on walk order. The error ends with the limit sentence. Layout().DirectoriesFull() is true afterwards.